The triangulated surface does not always cover the full convex hull of its input points. When a point sits a few millimetres inside a hull side, the thin triangle between that point and the side is left out, so the mesh has a sliver-shaped hole along the boundary. On a 100 m side with a point 25 mm inside, about 0.625 m² goes missing. The mesh should always cover the whole hull and stay clockwise, non-overlapping and constrained-Delaunay. This must hold for small coordinates and for large projected coordinates alike, because area and volume results depend on full coverage.

The cause is that during construction the circumcircles involving the enclosing super-triangle decide which thin triangles along the hull survive. A point just inside a side then falls into the circle of a triangle that uses a super-triangle vertex. The sliver between that point and the side gets attached to the super-triangle, and it is thrown away together with it. So the final mesh covers less than the hull.

I need to look at how the triangulation code handles the super-triangle. Probably the incircle test against triangles that have a super-triangle vertex has to be treated symbolically, or the hull has to be completed afterwards by flipping or adding the missing boundary triangles. The better option is probably a fix that keeps the Delaunay test correct instead of just making the super-triangle larger. A larger super-triangle only makes the sliver smaller and loses precision at coordinates around 4,000,000. I still need to look at the core code to choose between the two.

For the test, I use a parameterised suite with a square, a sparse cloud and a 1000 by 2 strip. Each case runs at the origin and again offset to 300000, 4000000, which checks that the fix works at realistic projected coordinates. The four corners fix the hull to the rectangle. The side points sit at 2, 5 and 25 mm inside each side, plus some exactly on it, so both the near-degenerate case and the collinear case are exercised. A seeded mt19937 keeps the runs reproducible. The heights come from a linear plane so that z does not cause trouble.

The main assertion is that planArea equals width times height within a relative 1e-9, which catches the missing sliver directly. I also check AllClockwise, NoOverlaps, EveryPointUsed, and ConstrainedDelaunay with no constraints. These make sure the fix does not fill the gap by breaking orientation, by overlapping triangles or by dropping points. The thin strip is the hardest case, because almost every triangle there is close to the hull.